The Engine struct names two of its members with terse abbreviations: `inf` for the influence maps and `cm` for the computer's saved maps. At call sites such as `survey_influence(e.pos, e.inf)` or `e.cm.board_before`, a reader has to look up the struct to learn what they hold. `inf` also reads like "infinity" or "info." We want these fields to have descriptive names that say what they contain. The rename must reach every caller: the game, the command-line tools, benchmarks, match runner, session code and tests. Behaviour must not change.

Today `Engine` holds `Influence inf{}` and `ComMaps cm`. Nearly every caller surveys the position into `e.inf` before searching or testing for mate. The evaluation benchmark also copies reach and capturer maps from `e.inf` into `e.cm`. In this tool file the survey, mate, com, bench and deep_bench commands each call `survey_influence(..., e.inf)`, and `survey` binds a `const Influence&` to `g.engine.inf` to print the maps. None of that is wrong. The names are just opaque. I'm renaming the fields to `influence` and `com_maps`, which match their types and read plainly where they are used.

A pure rename of the two fields is the smallest change that fixes the readability. I could instead add accessor functions or keep the old names as reference aliases. Both would leave two names for one thing, and aliases inside a struct that gets copied, as `Engine e = surveyed(...)` does in tests, would bind to the wrong object. So I'm changing the declaration and every use in one step. Nothing is kept for compatibility, and the compiler will report any use I miss.

In this file only `inf` is used, so only those sites change. The print labels such as "man_reach_count" come from `Influence`'s field names and stay as they are. The comment in `mate` about `man_is_mated` leaving the maps of the last position still holds. The other places that read `cm` or `inf` also need updating: the game's computer turn, the mate rule scratch engine, the match runner's judge, the tests and the benchmarks. No new test is needed, since behaviour does not change. The existing mate, evaluation and search tests, and a clean build of every target, will confirm the rename is complete.